Building a program from a parse result copies far more than it needs to. The parsed statements are deep-cloned up front. The engine's library rules are cloned into every program, even though they are parsed once per thread and engine. Asking for a predicate's rules hands back fresh deep copies each time. For large programs, or a server building many programs, this is wasted memory and time. Built programs should hold their statements without copying them, while still behaving identically. A program built on one thread must also stay usable on other threads after the building thread has ended.

Today `new_with_engine` takes the parse tree by const reference, and `copy_statements` deep-copies its `rule` array before any work starts. After unfolding and functor application, `append_library` walks the thread's cached library array from `library_rules(dialect)` and pushes `rule.clone()` for each entry. `pair_with_heads` then stores each `Json` by value in the `RuleList`. `get_predicate_rules` clones every matching rule again on each call. So every statement is copied at least once, and every program carries its own full copy of the library, even though none of these statements is edited after the program is built.

My fix is to make a statement of a built program a `std::shared_ptr<const Json>`, which I'll call `Statement`, and have `RuleList` pair names with those. The const is the key part: it enforces the "never edited once built" rule, and that rule is what makes sharing sound. For the program's own statements I take `parsed` by value and move the `rule` array out with `at_mut(...).as_array_mut()`. The shape check and `Annotations::extract_statements` still read `parsed` before that move, because they need the array in place. Any caller that reads the tree afterwards has to pass a copy, so I'll document that on the declaration and check each call site. `pair_with_heads` then wraps each moved statement in `make_shared`.

For library rules I use the aliasing constructor, `Statement(library, &rule)`. Each rule shares ownership with the thread's array while pointing at its element, so there is one allocation per array and none per rule. The library has to be appended after pairing now, since it no longer arrives as plain `Json`. I now reserve space, and still add each name to `library_predicates`. I considered storing raw pointers into the cached array instead, but that ties each program to the thread-local cache's lifetime. A program moved to another thread would dangle once its builder thread exits. Shared ownership keeps the array alive exactly as long as any program needs it.

The change spreads across the readers. `check_distinct_denotation`, `lower_case_column_names`, `value_predicate_names`, `reused_derived_predicates` and the psql record-type collection all have to dereference the pointer. `Annotations::extract` and `run_typechecker` both want a vector of `const Json*`, so a small `statements_of` helper serves the two of them. `get_predicate_rules` returns `std::vector<Statement>` by copying pointers. Its callers need a look, to make sure none of them edited the copy they used to receive. `ground_reused_predicates` takes the rule list, so I have to confirm it only reads statements or replaces whole entries and never writes through them. The same check applies to anything else that used to mutate rules after building.

The risky case is threads. The library array is owned by a thread-local cache, but a program built on thread A may be read, and finally destroyed, on thread B after A has exited. The shared_ptr's atomic reference count handles this, but only if the cache itself holds a `shared_ptr` and not a raw object. `library_rules` already returns one, which I'm relying on. The reference counts are touched from several threads, while the `Json` they point to stays read-only.

For tests, I'll build a program inside a thread that then ends, and keep the program. Its SQL for predicates that pull in library rules should be generated from the outer thread and match the usual script on duckdb, psql and sqlite. I'll destroy it on that outer thread too, which exercises the aliasing ownership. Existing tests that build a `RuleList` by hand will need to wrap statements with `make_shared`, and tests that take a rule from `get_predicate_rules` will need to dereference it.